Opening a large folder is slow to show its rows. Every reset of the file list model builds a path-to-row lookup for all items before the new rows can first be drawn. The list should appear without waiting for that. Lookups by path must keep giving the same answers.

Today refresh() clears m_rowOf and then, inside the beginResetModel/endResetModel pair, fills it with every item's path and row. For a large folder, hashing all those paths delays the first paint of the new rows, yet rowOf() may not be asked until much later, or not at all. I'll make the map lazy. refresh() only clears it and marks it as not made. rowOf() moves out of the header into the source file. On its first call after a reset it reserves the map, fills it, and sets the flag.

Because rowOf() is const, the map and the flag have to become mutable. The reset must clear both together, or a stale map would answer for the new rows. An empty folder builds an empty map and still returns -1. A test should check that after a refresh, rowOf() gives the right row for a path in the new list and -1 for a path that was only in the old one.